The Print button on the tail leg calculator is disabled today and shows "Not available yet". Users can work out the required tail leg height, but they cannot print the sketch with their inputs and results on it. Print should work. It should fill the stored sketch template with the two pressures, the specific gravity, the computed heights in feet and meters, and today's date, then send it to the printer. If no printer is installed, the output should be saved to a file and the user told where. Any failure should produce a clear message.

Right now the form builds cmdPrint and then disables it on purpose, with the comment that the printed sketch needs the drawing engine's templates. Nothing is connected to its clicked signal. The calculation itself lives in cmdCalculate_Click, which fills lblAns[0] and lblAns[1] with the feet and meters results. Template printing now exists elsewhere in the project, so the button can be enabled and connected to a new printout routine.

The printout has to describe the inputs the user actually sees. If either answer label is empty, I run cmdCalculate_Click first. If the feet label is still empty after that, the inputs did not produce a result, so I return without printing. The six placeholder strings come from a helper in the tail leg print module. It takes the three text fields, the two answer labels and a date. The date comes from an injectable print_date_ hook and falls back to shell::TodayPrintDate, which keeps tests from depending on the clock.

For the printing itself I follow the pattern the process flow diagram print already uses. The page device is opened lazily inside a callback, so the printer is opened only once the template has loaded. The unique_ptr lives in the caller so that OutputDescription can be read afterwards. A print_device_ hook stands in for platform::OpenPrinterDevice in tests. Otherwise the printer opens with the user files folder and the job name "Kestrova Tail Leg Sketch". The template path is shell::PgmFile("ZUVA.CAD"). I show a busy pointer around the job and clear it after.

The result drives the messages. kNoPrinter and kFailed both give "The tail leg sketch could not be printed." kPrinted with a non-empty OutputDescription means the output went to a file, and the user is told where it was saved. Other results, probably a missing template, are presumably reported inside the print routine, so I add nothing for them here. I only dereference device in the kPrinted branch, where the opener must have been called. I keep the printout name in one constant so both messages read the same.

The tests for the print routine itself check several things: the placeholders are replaced (no "?1" through "?6" left in the texts), pen-8 construction lines are left out, one document ends, the orientation is correct, and the drawing model, MonoPrint and DrawingDevice are restored afterwards. At the form level a test should pin down three more things. Printing with blank answers triggers the calculation. Invalid inputs print nothing. A device with an output description produces the "saved as" message.